The server-side paging code has its own helper type named `Params` that collects one statement's parameters in the order they are added. The data engine interface also uses a type named `Params` for statement parameters, and once both are visible in the same file, unqualified uses of the name collide and the file stops building cleanly. The two need to coexist, with paging statements keeping exactly the same SQL text and parameter order.

In this file, `Params` is a small struct holding a list of optional QStrings. Its `add()` appends a value and returns that value's placeholder. `afterPieces`, `exactAfter` and `ServerPages::page` each take or build one. The engine interface now declares `exec(const QString &sql, const Params &params, SqlOutcome &out)` and an `insert` with `const Params &values`. The recordset header now includes `data/engine.h` in place of the sqlite header, so that `Params` is probably reachable here. Since the local struct likely sits in an unnamed namespace inside the same `xs` namespace, lookup of `Params` becomes ambiguous.

I could qualify every use, or drop the local struct and use the engine's type. The engine's `Params` is probably a plain list of values with no `add()` that hands back a numbered placeholder, so reusing it would mean rewriting the numbering logic. Qualifying each use is noisy and fragile. Renaming the local struct to `PageParams` is the smallest fix and says what the struct is for. Every use has to follow: the struct itself, the parameters of `afterPieces` and `exactAfter`, and the local variable in `page`. I still need to check that `Statement`, which probably receives `p.list`, keeps a compatible type. Behaviour must not change. The existing paging tests should still produce identical SQL and placeholders numbered in the same order, and the file must compile alongside the engine header.